The main window has no way to energy-calibrate the spectrum. A user who wants the keV axis to line up with known gamma lines cannot open the energy calibration window. A double click on a chart does nothing beyond a redraw, so there is also no way to pick the channel of a calibration point from the spectrum. The fit of the calibration points cannot be viewed either.

I want a Calibrate menu with "Energy Calibrate..." and "ECal Fit...". While calibrating, a double click on the main spectrum should set the selected point's channel. Calibrating should update the axis, and the fit window should stay current.

At present DoubleClickDispatch takes no arguments. Each chart's DoubleClicked signal is connected to a lambda that drops the channel and calls it, and all it does is call Redraw when the acquisition timer is not running. Its comment already says the calibration windows' picking actions come with those windows. So the hook exists, but it has no idea which chart was clicked or at which channel. The analysis library already provides the energy calibration window and the fit window, and the controller probably already has the calibration operations. What is missing is the wiring in the main window.

First, DoubleClickDispatch needs the chart number and the channel. The connect in BuildPanels will pass i + 1 and the signal's channel. Inside, I send the click to the calibration window only when three things hold: the chart is 1, the controller reports EnergyCalibrationMode, and the window exists and is visible. The channel arrives as a double, so I round it with std::lround before SetSelectedChannel, which needs cmath. After handling the click I return early, so the normal redraw is skipped. Every other click keeps the old redraw path. I could have let the calibration window listen to chart signals directly, but then it would need to know about the charts. Keeping the dispatch in one place here matches the existing comment and keeps the analysis UI independent of the workstation.

For OpenEnergyCalibrationClick, the window is created lazily on first use and only hidden afterwards. If it is already visible, I just raise it. It is built with an environment of callbacks:
- calibrate: calls ctl_.PerformEnergyCalibration.
- order change: calls SetEnergyFitOrder.
- end: calls EndEnergyCalibration.
- close box: calls CloseEnergyCalibrationBox, which may refuse, so the callback returns that bool.
- mark selected point: calls SetMarker on chart 1, which is charts[0].
- show fit: opens the fit window.

Both ending paths re-enable the menu item and refresh the fit, so I share that step in one lambda. Each time the window opens, I disable the menu item and ask the controller for the start state (slots, order, calibrate-at-once). I then place the window at the right edge of the available screen area, 90 pixels from the top; adjustSize must run first so the frame width is right. After showing it, I call Start.

ShowEnergyFitClick creates the fit window if needed, then shows, raises and refreshes it. RefreshEnergyFit does nothing unless the fit window is visible. It takes slot 1's selected detector. The index may be out of range, for example -1 when no detector is selected, so in that case it falls back to an empty TDetector. It then passes that detector, ws_.EnergyCalibration and the channel count. Each calibrate or order change calls it so the curves follow.

Other files also need changes. The header needs forward declarations, the new members and the new signature. BuildMenus needs the Calibrate menu, and "ECal Fit..." must be registered with entries_. The chart needs the SetMarker and Marker API. The test should find the window by the object name "frmEnergyCalibration", so the window must set that name. Whether it does still needs a check.

The test should run offline and do the following:
- Trigger the menu and confirm the window is visible and the menu item disabled.
- Confirm the preset energies 32.89 and 661.7.
- Double-click chart 1 and check the channel within pixel resolution, and that the chart's Marker follows the selected point.
- Calibrate and check that channel 1323 maps to 661.7 keV and the axis label becomes "Energy (keV)".
- Open the fit window.